The fit check misses cuts that users do see. A table column that runs past the right edge of a view with no horizontal scroll bar is only reported inside dialogs, though a page shows at the size its test gives it, so the column is just as unreachable there. A dialog whose window title is too long for its title bar, or whose buttons sit against the bottom or right edge of its frame, goes unreported. Accepted rows are also declared inside each test, which hides them from review. The test of the fit check should pin all of this down.

In `fitCheckFindsWhatIsCut` every case puts one widget on a plain `QWidget` of 300 by 200 and places it at (10, 10) with the size from the data row, except that a table keeps its own size. It then compares the problem the check reports with the expected text. No case runs in a real dialog, so nothing checks what a window manager frame adds: a title bar that must hold the window title, and edges a button must keep clear of. The header check is the other gap. Its `scrolls` condition starts with `!dialog`, so a view on a page never reports a column past its right edge. The old comment explains why: a page takes its container's size, which is wider than the test's. But the picture and the check both use the size the test gave the widget, and that is the size the user sees. So I drop the dialog exemption and treat any view with `Qt::ScrollBarAlwaysOff` as unable to scroll.

For the columns I add a "columns" kind. It is a `QTableWidget` with one row and two Chinese headers, the horizontal scroll bar forced off, and resized to 280 by 100. The first column gets 80 px. The second column's width comes from the data row's width, because that is the one number the row can vary. With 80 the second column ends at 160 and fits. With 300 it ends past the view, and the report should name section 1 "备注". This runs on a page, not a dialog, so it also pins down that the exemption is gone.

For dialogs the test has to construct a real `QDialog`. I keep both a `QDialog` and a `QWidget` on the stack and bind a reference to whichever the kind asks for. This keeps the rest of the function the same. Any kind ending in "dialog" puts the same push button as the "button" kind into the dialog, and names it "button" so the reports read alike. Every window gets a short title, 提示. The "narrow dialog" kind instead gets the sample text three times, which a 300 px title bar cannot hold. That rules out a title bar that simply happens to be wide enough.

The edge cases come from the fixed geometry. A button 188 high at y 10 ends at 198, 2 px above the bottom of a 200 px dialog, and the report should say so. A button 287 wide ends at 297, too close to the right edge. The same 140 by 188 button on a plain page must report nothing, because the frame rule applies only to windows that have a frame. That row is what keeps a page from being held to a dialog's margins. A 140 by 24 button in a dialog with a short title must pass, so that the new checks stay quiet on a dialog that fits.

The data function builds the narrow-title problem text from the sample text, so it needs the same string the test function defines. I have to make sure that string exists there too.

Accepted rows are moving out of code into a list read from a file, FitAccepted.txt. So `fitReportKeepsAcceptedRows` can no longer call `Screenshot::accept`, and that function probably goes away. The test now depends on the file listing the `labelNarrow` row in the QWidget-fit.png picture, with the reason "a label cut on purpose: the fit check's own test of this list". The test keeps asserting that the report begins with the accepted row, carries that reason in parentheses, and has exactly one line. I still need to add that line to the file so the fit check's own test stays green.